The table-driven tests across the suite each declare a one-off local struct only to list their cases. This one-off struct adds boilerplate and makes the tests read unevenly. The HRESULT guard test should follow the same compact style as the other table tests, with each case unpacked by name in the loop. It must keep the same cases and check the same results, with the same failure messages.

Right now GuardedTurnsFailuresIntoResults declares a local Case struct with a description, a plain function pointer for the body, and the expected HRESULT. The loop takes each Case by reference, wraps t.body() in a lambda that returns S_FALSE, passes that lambda to tl::com::Guarded, and compares the result with t.expected, streaming t.what as the message. The settings, output-type and DXVA tests are moving to an array or vector of std::tuple with a short comment naming the fields and a structured binding in the loop. I'll do the same here, which means adding the tuple include.

One detail needs care. A structured binding can't be captured by reference in C++17, so the wrapper copies the function pointer into its own capture. Since the pointer is only a plain function pointer, the copy is cheap. The local variable body is already taken by the binding, so the lambda gets a different name. The captureless lambdas in the table still convert to void(*)() inside tuple's braced initialisation. The cases and expected values stay exactly as they are, so the test pins down the same mapping. That includes S_FALSE when nothing is thrown, E_OUTOFMEMORY for both the out-of-memory helper and std::bad_alloc, E_UNEXPECTED for any other exception, and a carried HRESULT passing through unchanged.